When the first menu item's status line lacks its leading TAB, the checker reports that the menu assigns the line to "Menüpunkt 0", which does not exist. Before the first TAB a line belongs to no item, so the message should say the menu skips the line. This keeps the finding accurate for users.

In checkMissingTabs, the missing-TAB error always says "das Menü nimmt die Zeile zu" followed by itemName(c.part - 1). When c.part is 1, that names item 0, which is nonsense. For the first item there is no earlier item to absorb the line, because it comes before any TAB. I keep a single finding, the same kind, severity and line, and the same tail about following items starting the next item's commands and about adding a TAB. Only the middle clause changes: for c.part > 1 it stays as now, and otherwise it becomes "das Menü überspringt die Zeile". I choose a conditional inside the message rather than a second branch or a separate finding so the wording stays in one place and the line is still reported once.

I add a broken case to the test table. The file has "1a" with no TAB at line 5, followed by a tabbed "1b" and a trailing TAB line. The case expects exactly the 5:1 message with the skip wording, the shared Shifted tail and the value 2. I split the string after \xFC before "berspringt" so the escape does not swallow the following letters.